The simulator has no way to see what the UI would say aloud when audio guidance is on. Utterances go nowhere, so tests cannot check speech, scripted runs cannot save what a screen says beside its screenshot, and the stress tests never exercise guidance. I want every utterance recorded as a call on the simulated TV, kept for tests and scripts to collect, and optionally passed on to a listener such as a real speaker.

BriskUiManager hands each utterance to whatever speech callback is set through SetSpeechCallback, passing the UTF-8 text, the OSD status, an interrupt flag and a context pointer. In the simulator nothing installs a callback, so guidance output is lost. I am adding a small recorder object to the simulator helpers. Installing it registers a static Speak with the object itself as the context. Uninstalling clears the callback, and the destructor uninstalls only if the recorder is still installed. Speak turns the OSD status into a name with BriskUiOsdName, records the utterance through sim::RecordSpeech so it appears among the TV's calls, and appends the text to a list that Take swaps out. An optional listener, such as the host's speaker, gets the OSD name, interrupt and text.

Speak runs on the manager's thread while tests and the host call Take and SetListener from other threads, so a mutex guards the list and the listener. I copy the listener under the lock and call it outside the lock so a slow speaker cannot block the next Take. ManagerTest installs the recorder in SetUp and removes it in TearDown. With speech notes on, the script host writes the collected speech to a text file next to each shot. A stress test turns guidance on and off and swaps the callback during a busy run. It needs to pin down that at least one utterance still arrives, counted either as a recorded Speak( call or by the swapped-in callback.